Undoing an entry in the 修改记录 journal window always tells the user that the serial number kept in a numbering rule will not be taken back. The warning appears in the question asked before the undo and again in the confirmation after it. It also appears for batch renumbers and for single renumbers that never stored a serial, where it is wrong and confusing. The warning should appear only when the undone entry actually stored a serial in a numbering rule, and the window's tests should expect the plain texts otherwise.

Right now the undo question and the done message carry the serial warning for every undo. The question reads "编号规则中已记下的流水号不会退回" and the message reads "编号规则的流水号未退回". The journal window tests therefore expect both phrases, even for a single renumber of 0007 to 0012 and for a batch apply. The cause is that the undo check never looks at whether the entry wrote to the numbering rule. It also reads the entry without its statement, which is the only place that could tell.

In the undo module I am teaching the check to notice a stored serial. Only a single renumber can store one, and only when its statement contains the update of 员工工号编码规则 setting 流水号. So I read the statement just for single renumbers, which keeps large batches cheap. The result carries a serialStored flag, and undoMessage appends the warning only when it is set. I could have decided from the operation kind alone, but a single renumber without a rule would then still be warned wrongly.

The same check is also being generalised to a list of entries, so that an earlier batch can be undone together with the later one that took its old number. The flag then becomes the OR across those entries.

The window tests now expect "是否继续？" straight after the move list, and "第1条修改记录已撤销。" with nothing after it, for both the single and the batch case. The rename in the single-renumber test apparently stored no serial; I should confirm that against the fixture. The journal unit tests pin both forms of undoMessage. Those tests also check that a batch question ignores rows left unchanged, and they check the combined undo.